When the drive connection drops, the tool shows "Connection Lost." and stays offline, so the user has to reconnect by hand every time. It should keep watching the lost drive and take it up again once it answers. Users who prefer the old behaviour need a switch in the settings file to turn this off. Older settings files must keep it on.

The settings file is an XML document, and TAppSettings reads switches from its root. So far there is one, AskOnCloseWithRamOnlyChanges. It looks up the AskOnCloseElement child and returns true unless that child's trimmed text is "0", which means a missing element counts as on. The new reconnect setting needs the same default. Old files will not contain it, and reconnecting should still happen with them. Copying the lookup a second time would invite the two checks to drift apart. Instead I am pulling it into a file-local helper that takes the root and an element name, then having both accessors call it. The new element is ReconnectElement, named "ReconnectAutomatically".

The main form reads this setting when a connection is lost. It starts the watch only if the setting is on and the app is not shutting down. Tests should cover three cases: the element missing, the element set to "0" with surrounding whitespace, and any other value. They should also confirm that AskOnCloseWithRamOnlyChanges behaves as it did before.